When memory runs out while a document is validated, the check for whether an element may stand in for a substitution group head can quietly answer "no". A valid document then gets reported as invalid, with a misleading verdict, instead of an out-of-memory result. The same kind of silent "no" can come from pattern matching. I want these yes-or-no checks to report a lost allocation distinctly, so a validation that lost memory ends as out of memory and never with a wrong verdict. Correct answers when memory is available must not change.

Today xsd_substitutes returns bool. It climbs from the member's declaration up through substitution group heads, using pending and seen lists. Those lists allocate, and the climb already tracks an ok flag for when that fails. But after the loop nothing looks at ok. If h is null it returns named, and that is most likely false when the climb stopped before reaching the head. A member deep in a chain, like lower → low → mid → top, then reads as a non-member. The content model match rejects it, and the document is judged invalid because of an allocation failure.

I'll change the return type to int with three outcomes: 1 for a member, 0 for not, and -1 when the climb was cut short. In the -1 case I also set the thread-local xsd_lost_memory, which gets declared in the header and defined next to xsd_work_steps. The -1 carries the meaning at the call site. The flag lets a validation that swallows the answer deep inside the automaton still learn afterwards that some answer meant nothing. The other outcomes stay as they are: the early `return false` for a declaration without a group becomes 0, a blocked head gives 0, and the xsd_type_derives comparison still yields 0 or 1. I could instead thread an error out through every caller's return value, but the automaton's particle_matches and has_reference only return bool. A flag the validation clears first and checks at the end is much less invasive. The pattern matcher only sets the flag, still returning 0 on a failed matcher allocation, when a matcher allocation fails or xre_search reports XRE_NO_MEMORY.

Every caller must now compare with == 1, because -1 is truthy and would otherwise count as a match. That applies to xsd_cm_automaton_has_reference, xsd_cm_run::particle_matches and collect_symbols. Treating -1 as "no" locally is fine only because the flag overrides the verdict. I still need to confirm that quorvel_xsd_validate clears xsd_lost_memory on entry and turns it into an out-of-memory result at the end.

The test should call xsd_substitutes directly under a fail-nth allocator. For each n it should expect -1 with the flag set whenever an allocation failed, and the true answer (1 for lower and low, 0 for other) with the flag clear once nothing failed. It should also check that nothing leaks, and assert that the sweep did fail at least once for members, so the test really proves something. A whole-document sweep over lower, low, mid and a pattern-typed element should show every failed run returning -1 rather than a verdict.